The list of keys held on the X display gives each key its X keysym name, such as "Prior", "KP_Enter" or "Shift_L". The video system names those keys differently ("PageUp", "Keypad Enter", "Left Shift"). So a held key whose two names differ cannot be matched to a virtual key. A key held elsewhere as a dialog appears, such as the keypad's Enter, can then slip through as an answer. Held keys should be reported under the names the video system uses.

Today `KeyName` in the X window manager code returns the raw keysym name from the display. `XKeysDown` and `IsXKeyRelease` hand those names on. The code that looks them up, probably through `SDL_GetKeyFromName` and then `VirtualKeyFromSdl`, only recognises the video system's spellings. Names that happen to match, like "y", "space" or "Return", work. Names that differ do not, so those keys look as if they were never held. That is why holding the keypad's Enter as a box appears can answer the box, while holding Return does not.

I could teach each caller about X names, but one translation point is simpler. I'll turn `KeyName` into one that returns a std::string in the video system's spelling. It looks the keysym name up in a small alias table (Prior→PageUp, KP_Home→Keypad 7, Control_R→Right Ctrl, and so on), and it otherwise gives a keysym that is a character, such as minus, as that character. I'll also expose `SdlKeyName(keysym, name)` so the mapping can be tested without a display. The comments on `XKeysDown` and `IsXKeyRelease` need to say that names are now the video system's.

The test should pin down each kind of key. Plain letters pass through unchanged, and punctuation such as minus reaches its own key. Aliased names must map: navigation keys, left and right modifiers, and keypad keys in both their digit and navigation forms. KP_Enter must end up as VK_RETURN. KP_Add must end up as VK_ADD. Each case should go all the way through `SDL_GetKeyFromName` and `VirtualKeyFromSdl` to the expected virtual key. The dialog test should gain a case for KP_Enter held elsewhere and repeating in the box.